A batch run writes each document first as a temporary file. Only when a group of about a thousand has gathered, or after a short pause, does it sync the file systems and give the files their names. Meanwhile the files stay open and unnamed, which eats into the open-file limit. Every run pays for syncs whether the user needs them or not. Documents are wanted to appear under their names as soon as each one is made. Durability for a whole run should be available on request as one sync at the end (`--sync`), with a failure of that sync reported. A replaced document must still never be lost to a crash.

Today `make` calls `WriteTemporary` with `Durability::SyncLater`. It pushes the result into `_waiting` and hands a full group to a separate `commitGroups` thread. A group is full at `_groupFiles` entries, which is the smaller of `GROUP_FILES` and half of `OpenFilesForWaiting()`, or at `GROUP_BYTES`. A worker that fills a group blocks on `_groupTaken` until the previous group has been taken. The committer wakes at least every `IDLE_COMMIT` and calls `SyncFileSystems` on the group. It then calls `Commit` on each file to name it, or discards the whole group if the sync failed or the run was interrupted.

The cost comes from holding files back. Every waiting unnamed file keeps a descriptor open, which is why the group size is tied to the open-file limit. Workers can stall behind the committer. A run that is interrupted throws away finished work. Syncing is also not optional: every group pays for it. Most batch users only need each document to be whole when it appears, and the write-then-name scheme already guarantees that.

So I drop the waiting stage entirely. Each worker writes and names its document at once through `WriteDocumentFile` with `Durability::Later`. The committer thread, the group structures, the mutex and condition variables, and the constants sizing them all go. When `settings.sync` is set, the worker first records the target's file system in a `FileSystems` member, `_written`. After the workers join, `finish` does one `_written.sync()` and returns its error number. I considered keeping groups but making them smaller, or syncing each file before naming it. Smaller groups still keep descriptors open and keep the thread. Syncing every file is exactly the per-file cost the grouping was meant to avoid. One sync per run matches what the user is asking for.

Replacement is the case that must not weaken. The old file must not be swapped for one that is not yet on disk, so `WriteDocumentFile` syncs before replacing whenever `replace` is set, whatever durability is passed. Some other cases need care. If `_written.add` fails, I report it against the job's origin with `SystemReason` and skip writing that document. A `nameTaken` failure still sets `_checkNames`, as the old commit path did. If `g_interrupted` is set, `finish` skips the sync. If `finish` is called again after `_closing` is set, it returns the stored `_syncError` rather than running the sync twice.

Other pieces have to change with this. The header comment on `JobRunner` and the signature of `finish` change. `RunSettings` gains `sync`, and the command line needs a `--sync` flag to set it. The caller of `finish` probably has to turn a nonzero return into a reported failure and exit status; that still needs a look. The file-output side loses `PendingFile`, `WriteTemporary` and `Commit` in favour of `WriteDocumentFile` and `FileSystems`. `OpenFilesForWaiting` is probably left without users and should go if so.

A test should check several things. A document exists under its final name as soon as its job completes, with no call to `finish` needed. Writing to a taken name without `--force` fails and leaves the old file alone. With `--force`, the new file keeps the replaced file's permissions. A run with `--sync` returns 0 from `finish` on success. A second call to `finish` returns the same value. A large run no longer runs into the open-file limit.